Today the program keeps Korvane.mdb, its backup and the 印刷 print folder in its own program directory. That works for a portable copy, but not for an installed program, whose directory the user usually cannot write to. An installed Korvane should keep its data in the user's data folder, ~/.local/share/korvane, whatever the program file is called. The help file should still be read from where it was installed. A portable copy should keep working from its own folder. The windows should also carry the program's icon and belong to its desktop entry.

At the moment runKorvane sets state.appPath to normalisedAppPath(QCoreApplication::applicationDirPath()). AppState builds the database, compact and help paths from that single folder. So the program directory is assumed to be writable and to hold everything. For an installed copy that assumption fails.

I'll make the choice of folder once, in a chooseDataFolders step. It takes the program folder, the installed shared folder found from it, and QStandardPaths' AppDataLocation. It returns a data folder, a help folder and a problem text. If the problem text is non-empty, the user gets dialogs.critical and the program returns 1, as it already does when it cannot take the lock.

The choice has to come after the lock is held. Otherwise two first starts could both decide to copy the database into a fresh data folder. AppDataLocation depends on the application name, so I set it explicitly to "korvane" before anything asks for it. Renaming the binary must not move the user's data. In the same place I set the desktop file name and a multi-size window icon built from programIcon. That way the windows group under the desktop entry.

AppState gains a helpFolder. helpPath uses it when it is non-empty and falls back to appPath otherwise. The portable case then reads the help beside the database exactly as before. The printer's 印刷 folder follows appPath, so its PDFs land in the data folder. The printer documentation should say "the data folder" rather than "the program directory".

Tests should pin down four cases in the chooser:
- the portable case, where data and help both come from the program folder;
- the installed case, where data lives in the user folder and help in the shared folder;
- an existing user database is never overwritten;
- a failed copy or an unwritable folder produces a problem text rather than a half-made folder.